The test that guards against control bytes in planted pictures checks each kind of output with a different picture. At 80 columns only the plain art file is checked, after a clear. On a terminal that reports 0 columns both art files are checked. Piped, only the plain one is checked. So a title-setting escape and an 8-bit CSI are never tested at 80 columns or when piped. I want the same pictures checked the same way on every kind of output, so a gap on any one of them shows up.

Separately, opening a picture for streaming should go through the fixture's file access, not the console.

Today ControlBytesInPicturesShowAsQuestionMarksOnAConsole runs three stages one after another. First it sets 80 columns, clears the screen, prints art.txt and expects "<clear>" followed by the question-marked text. It then restarts, sets width 0, writes title.txt and prints both files. Last it restarts, marks the output as piped with std::nullopt, and prints art.txt alone, byte for byte. Each stage covers a different set of inputs. The title picture, which holds an OSC title sequence, BEL, a CSI, a raw 0x9B byte and UTF-8 "café", is only checked on the 0-column terminal. If the 80-column path or the piped path mishandled the 0x9B byte or the OSC sequence, nothing would catch it.

I'll rewrite the test as a table of cases, the same shape the other test files are moving to: a label, a width held as std::optional<int>, and the expected transcript. Both files are written once, up front. For each case the loop calls restartProgram, sets the width, prints art.txt and then title.txt, and compares the transcript under SCOPED_TRACE, so a failure names its case. Every case restarts, the first one too, so no state leaks between them.

I'm dropping the clearScreen call from the 80-column stage. It only added "<clear>" to that one expectation, and it would make the rows disagree for a reason that has nothing to do with filtering. After that, the 80-column and 0-column rows expect the same text. That is the point of the test: a terminal that reports no size gets the same treatment as a real console. The piped row expects art.txt exactly as before: ESC, BEL, tab, lone CR and DEL pass through, CR LF becomes LF, and a line end is added after the final "\r". It also expects title.txt verbatim, with its CR LF turned into LF and the 0x9B byte kept. Because the 0x9B byte sits right before "2J", I split the string literal there, so the hex escape doesn't swallow the following characters.

The width now appears as std::optional in a struct, so I'll include <optional> directly rather than rely on getting it from another header. In the eight-bit test further down, the split.txt picture is opened with console.openForReading. The fixture now offers file access separately as files, so that call becomes files.openForReading. The other tests that stream a file directly, the big CR-split one and the gigabyte one, need the same change. The comment above the test also needs rewording: the 0-column note moves up to sit with the console rule, since it is no longer a stage of its own.

The test should pin down three things. On any console, with or without a size, each C0 control outside a CR LF line end, DEL and 8-bit control in either picture shows as "?" while UTF-8 text survives. Only piped output passes the pictures through raw. And the transcript for each case starts empty after restartProgram.